When the all-graphs screen prints, it stretches the chart and lets pending events through so the chart can lay itself out again before it is pictured. If the user presses Exit during that moment, the close is handled there and then, and the screen can be torn down, or deleted if it deletes on close, while the print code is still using it. The print should finish whole, and the screen should close right after it. This matters because the planners open this screen with delete-on-close, so an early close leaves the print working on a dead window.

ModalLoop already covers this hazard for dialogs. Its event filter holds back a close on a window whose LoopsRunning property is above zero and sets CloseHeld. ModalLoop::exec raises the count on the dialog's parent window around dialog.exec(), lowers it afterwards, and when the count reaches zero with CloseHeld set it clears the flag and posts window->close() with a zero-delay singleShot, so the close comes after the waiting code is done. GraphsAll::print, though, calls QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) directly. Nothing marks the window as waiting there, so a close that arrives during that call goes straight through.

I want the same guard around that call without copying the count-and-release code. I'll move it into a small RAII class in an anonymous namespace. Its constructor raises LoopsRunning and its destructor lowers it and posts the held close, keeping the window in a QPointer so a window already gone is skipped. exec and a new ModalLoop::processEvents(QWidget&) then each create one and run their loop. processEvents uses window.window() so that any widget inside the screen marks its top-level window. It keeps ExcludeUserInputEvents because that is what print uses now. Copying is deleted so the count can't be released twice. Nesting still works because it is a count: only the last waiter to finish releases the close.

GraphsAll::print switches to the new call and includes the header. The header gains a QWidget forward declaration. The test must call ModalLoop::install() so the filter is active. It clicks Exit from a zero timer while the print runs, on a delete-on-close window, and checks that exactly one printout comes out, that the window still exists right after printing, and that it closes afterwards.